Pictures in a document are stored as 32-bit colour images, even though the calculator only has black and white pixels. This wastes memory. It also means grob output and duplicate detection each have to convert or compare pixel by pixel. Pictures should be held in the calculator's own one-bit form, so that equal pictures are byte-identical and saving them to a grob is cheap. The clipboard and callers that expect colour images should still receive colour images.

Right now TPictureHP keeps its bitmap as RGB32. TGrob::ToBitmap also builds RGB32 by testing each bit and writing Black into a white-filled image. TPictureTable::Add converts the source and hashes it, and then the constructor hashes it a second time. GrobObject goes through TGrob::AssignBitmap, which checks every pixel against pure white. I want one canonical picture format: Format_MonoLSB, with a colour table of white at index 0 and black at index 1. LSB order matches the grob's bit order, where bit 0 is the leftmost pixel, so a grob row can be memcpy'd straight into a scanline and back out. The bits past the width, and any padding bytes at the end of a row, must be zero. Otherwise byte comparison in SamePixels and PixelHash would tell equal pictures apart. QImage::fill doesn't clear that padding, so I memset the whole buffer. Converting into this form treats transparency as white paper and treats anything that is not pure white as ink. An image that is already in the right form should come back shared, without a copy.

With this, ToBitmap masks the last byte of each row, and GrobObject writes rows directly whenever the input passes IsCalcBitmap. Zoomed reads bits instead of colours. PictureBitmap and the clipboard convert back to RGB32. Tests should check that two equal pictures have equal bytes and that widths that are not a multiple of 8 keep their padding clear. They should also check that a grob round-trips through ToBitmap and GrobObject unchanged, and that transparent pixels come out white.